Freeing space on a page in the page directory always searches the directory tree from the root. It does this even when the caller has just touched that same page, as a scan that deletes records one after another does. Callers need a way to keep their position between calls so that repeated removals on one page skip that search.

There is a second problem. A count the caller passes explicitly is cast to 16 bits without any check, so an out-of-range value silently wraps. It should be refused with a clear error instead.

Today `RemoveFromPage` builds a fresh `TKSTKeyPath` on every call. It runs `FindPage` from the root, reads the stored count with `GetValue`, and then writes it back with `SetValue` or deletes the entry. So every call descends the tree at least once, and `SetValue` probably walks the path again. When a scan frees space on the same data page many times in a row, that cost repeats for an entry whose position has not changed. On top of that, the narrowing `static_cast<uint16_t>(new_value)` accepts anything the caller supplies, including negatives other than -1 and values above `UINT16_MAX`.

My plan is to let the caller hand in an optional path that lives across calls. If that path is present and non-empty, I load its last level and use it only if three things hold: it is a leaf, `EntryNo` is within `Count()`, and the entry's decoded key equals `page_no`. An update touches only that leaf's value, so checking the leaf entry itself is enough; I don't need to re-verify every link from the root the way the record index's along-the-path delete does. If the check fails, I fall back to `FindPage` and load the path's leaf. I then read and write the value directly in the loaded leaf and mark it dirty, so nothing is searched a second time. I also reject `new_value` outside 0..`UINT16_MAX` with a range error before anything is written.

Deleting the entry can merge pages, so after a delete the kept path is no longer trustworthy and I clear it. I also release the leaf before loading the root and calling `DeleteKey`, so I'm not holding it while the tree is restructured. If the page is unknown, I clear the path before throwing so the caller isn't left with a half-filled one. One thing still needs a look: whether loading a page number from a stale path that has since been freed or reused is harmless in the page manager. The leaf check rejects a wrong page, but only after the load. The header needs the new parameter, probably defaulting to null, and the callers that delete in a loop need to keep a path and pass it in.

Tests should cover several cases. Repeated removals on one page with a kept path should give the same counts as without one. A path made stale by another entry's removal, or by a merge, should fall back to the root and still update the right entry. Removing down to zero should clear the path, and the next call should reseek. An unknown page should throw and leave the path empty. Explicit values below zero or above `UINT16_MAX` should be refused, and the stored count should stay unchanged.